The return-line lookup header declares its own little "statement with bound values" struct, even though a shared one for SQL text plus bound values should serve every module. This duplicate type means callers spell `LoanReturn::Statement` in some places and the shared type elsewhere. The lookup should hand back the common bound-statement type so every caller uses one vocabulary.

Today the header defines `Statement`, a struct holding a `QString text` and a `QVariantList values`. `openIssueLines` and `issueLine` return it. Callers read `statement.text` and `statement.values` and pass them to `dm.select`: the picker window's `myRef`, `OpenIssueLookup::run`, the `TfrmIn_GH` constructor and the return tests. I want these functions to return `BoundStatement` from `store/SqlStatement.h` instead. Since I'm only retyping, I expect it to have the same two members, built the same way by brace-initialising text then values. I still need to confirm that in the shared header, so that `issueLine`'s `{select, {lineId.toInt()}}` and the `BoundStatement statement{...}` in `openIssueLines` still compile.

I will include the store header here and drop the local struct rather than keep a type alias. An alias would leave two names for one thing, and the `LoanReturn::Statement` spellings would linger. Every caller then switches its declared type to `BoundStatement`: the implementation, the two UI sites, `TfrmIn_GH` and the test fixture's `fill`, `offered` and the zero-price test. The existing tests already pin the behaviour (offered lines, exclusions, zero-price writing), so they only need the type renamed, not new cases. Behaviour should stay identical.